The headless renderer draws whatever view it is given. A kept '#@view' line or a --view, --shift or --ortho value outside the ranges of the window's "View Setting" bars can give a blank picture: a distance past the far plane, or an ortho scale of zero. The window holds views to those bars, so the two disagree on the same scene. A file that is no scene at all, with no header and no record, is drawn as an empty picture that passes for the scene's. Views should follow the window's rules, non-scene files should fail with exit code 1, and the usage text should say both.

Today main loads the scene with LoadObjects and fails with kCannotRead only when the read itself fails. After that it builds rs.view from the file's view line, or from the command-line overrides, and draws. Nothing holds those numbers to any range. The window's SetView has its own rule: a perspective zoom past the bar's lower end is moved into shift Y. That rule lives in TForm1, so the headless renderer never applies it. A file with neither header nor records loads as zero objects with no error, so it comes out as an empty PNG with exit 0.

The window's clamping is moving into a shared ClampView next to SceneView, built on the bar ranges kept there. I call it here instead of copying the min/max logic into main. That way the window and the renderer cannot drift apart. rs.view is a different struct, so I copy its fields into a SceneView, clamp, and copy back angles, zoom and shifts; ortho is left as it was. I use the default perspectiveZoomMin of -40. The -10 floor only applies once the window has been in ortho mode, and a headless run has no such past. The clamp sits after the joints and every view override, so it covers every source of the values. Out-of-range perspective zoom spills into shift Y, in both directions, and shift Y is then held to -10 to 10 in its turn. Ortho zoom is simply held to 0.1 to 5.

For non-scene files, LoadObjects gets an extra out flag saying it refused the file. I check that flag after the loaded < 0 case, so an unreadable file still gives exit 3. I check it before the --check branch, so both modes return kSceneErrors and nothing is drawn. In --check, a view line that cannot be read now reaches the message callback through the loader (kViewLineError). The existing messages > 0 test therefore already reports it as an error; only the comment needs updating. The usage text has to list the ranges, the zoom-to-shift-Y carry, and the new meaning of exit 1.

Tests should pin down several cases. A non-scene file should exit 1 with and without --check and leave no new picture. A view with zoom beyond -40 should render the same as the zoom at -40 with the excess added to shift Y. A malformed view line should fail --check. The range values themselves are already covered by the ClampView tests.